The `open` command now refuses any name that no installed app answers to. Before name lookup existed, such a name was passed through as a bundle id and launchd reported the unknown app. That older behaviour should come back. Only a name that several apps answer to should still be refused.

Today `openCommand` resolves the argument through a name lookup (`found`). If that lookup fails for any reason other than the validation case that returns 2, it prints `found.reason()` and returns 1. So a plain bundle id that matches no app name is rejected before launchd ever sees it. That breaks callers who always passed bundle ids. The fix keeps `bundle_id` as the raw argument when the failure is "no app named", and only errors out for other failures, which probably means ambiguous names.

I tell the cases apart by checking the start of the reason string with `rfind("no app named", 0)`. That is brittle. A distinct status code would be cleaner, but the Status type seems to carry only a reason, so matching the prefix is the least invasive choice for now. If that message wording ever changes, this check silently stops working. A test should pin three cases. An unknown name falls through to the OpenRequest with the raw string. An ambiguous name returns 1 with its reason. A unique name resolves to its bundle id.